After the user presses 取消 in 显示全部, the loader's thread can still pause once more before it notices its stop. That pause brings the small wait window back for a wait the user already ended. A watcher answering it can then touch a deleted window. Once a wait is given up, nothing should appear again.

Right now Worker::Pause always queues a call onto the view. When that call runs, it shows the small window if the view's worker_ is still this worker, there is no loop_ of the view's own, and no modal widget is active. None of these checks looks at the worker's stop flag. So a pause made after GiveUp, but before the thread reads stop_, still shows the window. The cause is ordering: the thread reads its stop only after the pause. I will make Pause return false straight away when *stop_ is set, so nothing is queued. I will also check *stop_ again inside the queued lambda, because the stop can be set after the call is queued but before it runs. Checking only at the start of Pause leaves that race open.

The test gives up a worker, calls Pause with a deadline an hour away, and expects false. It then processes events and asserts that no QProgressDialog under the window is visible and that no override cursor is set. Last, it ends the worker wait so the view is cleaned up. Whether callers treat a false return from Pause as the signal to stop probably needs a look.